Test documents can only hold task shared pointers that point to a fresh object. We need to craft tasks whose pointer is empty or refers back to an object already written, such as a parent, forming a cycle. The archive must spell these exactly as the archive library does, so readers can be tested against null and cyclic pointers.

Today ArchiveWriter::BeginPointee is the only way to write a "px" element. It always registers a new tracked object and hands out the next object id. So RecordWriter::TaskPointer can only write a full, new task. I will add two writer calls. NullPointee writes a "px" element carrying class_id "-1". ReferencePointee writes class_id, tracking_level and version the first time a type key is seen, and class_id_reference after that, then object_reference "_N". Neither call touches nextObjectId_, so later objects keep consecutive ids.

Task gains nullPointer and objectReference fields. TaskPointer returns early when either is set, and AddTaskEntries skips such tasks so no notes entry appears. The test should check the exact empty-element text for both forms, that the following task is still object _3, and that the number of entries stays unchanged.